The main window takes too long to appear at startup. While the widgets are being built, the constructor also reads the window icon and lists the serial interfaces. Reading the icon loads an image plugin, and listing the interfaces scans the system's devices. On a two-core machine this extra work slows the widgets down, so the first paint comes late.

The window should paint first. The icon and the interface list should arrive afterwards, without blocking the UI. If the user refreshes ports while that first listing is still running, the refreshed list must stay on screen and must not be overwritten by the older one.

At present the constructor starts two async tasks. One loads the font database. The other runs `startup::prepare`, which reads the logo and the icon, draws the frame image and, for serial-bootloader profiles, lists the ports, either the bridges' ports or every port. `finish_startup(work.get())` then sets the icon and calls `show_ports` before the window is shown. DFU profiles also start `refresh_interfaces(true)` right after `retranslate()`. So everything except the DFU scan has to finish before `show()`. Two workers plus the UI thread compete for the processor, and on a machine with two cores that hurts the widget building the UI thread is doing.

The fix is to run fonts and then `prepare(image_drawing)` on a single worker thread. `prepare` keeps only the logo and the frame, since the first paint needs those. The icon read and the first interface listing move to a `start_after_first_paint` step, hooked into `event()` once the first paint has happened. It is guarded by `std::exchange` on a pending flag so it runs only once. The icon goes out as a job that posts an `IconRead` message. The serial listing becomes a port-listing job that posts `PortsListed`. I considered keeping the listing inside `prepare` or deferring it with a zero timer. The first keeps it in the critical path, and the second could still fire before the paint.

There are two edge cases. First, with `options.show` false no paint ever happens, so the constructor has to call `start_after_first_paint` directly, otherwise nothing would ever be listed. Second, a `refresh_ports()` can happen while the first background listing is still in flight, for example from an unplug or from the user. Each listing therefore carries a number and the system id, and the UI should drop a result older than the one it already shows. `StartupWork` loses `icon` and `ports`, and `prepare` loses its lister and its bridge argument. The header comment describing the startup split needs rewriting to match.

The first test covers both shown and hidden windows. It uses a fake `list_ports` that counts its calls, records whether painting had already happened, and records whether it ran off the UI thread. An event filter on the app sets the painted flag. Right after construction it checks four things: the port candidates are empty, the icon has no sizes, `background_work_running()` is true, and, when shown, no listing has happened yet. After waiting for the background work to finish it checks that there was exactly one listing, that it ran off the UI thread, and that it ran after a paint exactly when the window is shown. It also checks that `/dev/ttyACM0` is listed and selected at index 0, that the icon is present, and that the history holds "1 port(s) série détecté(s) : /dev/ttyACM0" exactly once. That last check catches a doubled listing.

The second test holds the first listing on a promise, waiting up to 20 seconds. While it is held, the test calls `refresh_ports()` synchronously, which yields `/dev/ttyACM1`, and checks that this is what is shown. It then releases the first listing, waits, and asserts that the list still shows only `/dev/ttyACM1`. That is the stale-result rule.

Both tests need `<atomic>`, `<chrono>`, `<future>` and `<thread>`, plus a small `listed_devices` helper that turns port candidates into device strings.